The code-point-to-UTF-8 encoder is written out twice. The JSON parser's escape handling has a private copy, and the redaction code has another private copy that it uses when it decodes \u escapes in text it scans. The two copies are the same today, but nothing keeps them in step, and both encode the same JSON escape semantics. There should be one shared encoder, owned by the JSON UTF-8 support, that both places use. That way a fix or tightening applies everywhere and the two decoders cannot drift apart.

In the parser, `Cursor::parse_unicode_escape` decodes a \u escape. A non-surrogate escape, or a joined leading and trailing surrogate pair, goes to a file-local `push_utf8`. That function writes one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. The redaction code has an `append_utf8` with a byte-for-byte identical body, used in its `SecretPrints::View` escape callback. The JSON utf8 header already deals with well-formed UTF-8 through `utf8_sequence_at` and `valid_utf8`. It is the natural owner of the encoding direction too, and redaction can depend on it without pulling in the parser.

I'll declare `append_utf8(std::string&, std::uint32_t)` in the velto::json utf8 header, which means it needs <cstdint> and <string>. I'll define it once, probably in the matching utf8 source file. Then I'll delete both copies. The parser is already inside the json namespace, so it calls `append_utf8` unqualified. Redaction includes the header and calls `json::append_utf8`. Its own name matched the shared one, so the local copy has to go to avoid ambiguity. While I'm in there I'll also remove the empty anonymous namespace in redaction.

I'm keeping the name `append_utf8` rather than `push_utf8` because the redaction side already used it. The contract is that `cp` is at most U+10FFFF. In the parser, the surrogate-pair arithmetic keeps `cp` within that bound. Whether redaction's `hex4`-based path can ever pass a lone surrogate still needs a look, but behaviour there is unchanged either way.

Tests should pin down the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that parsing \uD83D\uDE00 produces the four-byte sequence, and that redaction still matches escaped secrets the same way it did before.